The open/close page tests do not match the layout the project's formatter produces. The case table in SavedLinesAreNumberedWithoutGaps packs several fields onto each line, and the InSetup call in LoadingStopsAtTheFirstMissingNumber puts its trailing argument on the lambda's closing line. Any later edit then picks up unrelated whitespace churn, and a format check would flag the file. The layout should match the formatter's output while the tests stay exactly the same.

In SavedLinesAreNumberedWithoutGaps, the first two entries of the Case table are brace initializers spread unevenly over two lines each. The description, opening text and closing text share one line, and the expected keys and the memo text share the next. In LoadingStopsAtTheFirstMissingNumber, the lambda passed to InSetup starts on the call line, and SetupOutcome::Cancelled follows the closing brace on the same line. Both look hand-wrapped, not formatter-wrapped. The project's style probably uses a column limit near 100 and bin-packs arguments only when everything fits.

I will follow what the formatter does. Any initializer that does not fit on one line gets one field per line. "both empty" fits, so it stays on a single line. The InSetup call breaks after its opening parenthesis, with the lambda as one indented argument and the outcome as the next. I won't hand-tune a more compact layout, because the point is that running the formatter again leaves the file untouched. The same pass probably touches other files with similar over-long or hand-wrapped expressions, such as the options page's time-out handling and the script detail page. Anything there beyond layout needs its own review.

No string, expected key, memo text or outcome changes, and the cases keep their order. The existing tests already cover the behaviour, so no new test is needed. I'll check that the suite still passes unchanged and that the formatter reports the file as clean.